The control sources are formatted inconsistently. Constructor initializer lists, long wrapped expressions, template headers, trailing comments and tables each follow a different layout from file to file. The wanted outcome is one uniform style across the project, so that diffs and reviews stop carrying layout noise.

In XPText, the constructor packs `Control(parent)` and the first two members onto one line after the colon and wraps the validator onto the next. In `boxMouse`, the ternary that picks between `buttonCodesOf(event->buttons())` and `buttonCodeOf(event->button())` is split at the colon and aligned under the question mark. The other controls disagree with each other. FrameXP, PathLabel, VistaButton, Check and Control keep their initializers on the signature line. Test helpers write `template <class ...>` with a space. Some tables are padded by hand and not column-aligned.

I'll apply one formatter-style convention everywhere rather than fix files one at a time. Under it, each base or member initializer sits on its own line with a leading comma, and a long expression breaks after `=` so it can keep one line within the column limit. Nothing here changes behaviour, so the tests only need to build and pass as they do now. I still need to check that member initialization order stays the same, since only whitespace should move.